The main menu's help page always opens at the start of its text. A player usually needs the section that explains their own input method, such as keyboard, touch or controller, and today they have to page through the other sections to reach it. The menu profile should be able to choose which part of the help text the page opens on, while the rest of the help stays reachable by paging back.

Today makeTree builds PAGE_MAIN_HELP with newTextPage from the "MAIN_HELP" text, and nothing changes where that text begins. GameClient already reads MENU_INPUT_FILE and TPAGE_INPUT_FILE from the menu profile. I'll also read HELP_OPENS_ON there and pass it through a setter on ClientMenus, which stores it as m_helpOpening. Then, right after the help page is built, a small step looks up the page's item list, finds the text item and calls showPageBeginning with that stored value. ItemTextPage probably needs that method added if it doesn't have it, and ClientMenus needs both the field and the setter. Doing this in MenuMaker, rather than threading another argument through newTextPage, keeps newTextPage the same for every other text page and affects only the help page.

The text item is taken from index 1. I'm assuming index 0 is the back item, so that needs a check against what newTextPage inserts. I guard the lookup with items.size() > 1 and a dynamic_cast, so a different layout just leaves the page opening at its start. An empty or missing HELP_OPENS_ON, or a profile without the key, should do the same, and showPageBeginning should probably handle an unknown marker that way too. A test should build the tree with and without a marker and check which part of the text shows first. It should also check that paging back from there still reaches the earlier sections.